The test compositor helper can start sway, weston or mutter headless, but not KWin. So the popover's placement is never checked on Plasma, where the panel is not a layer surface and the compositor tells clients nothing about where panels are. The tests also have no way to see what a compositor actually shows. They can only ask where the popover thinks it is.

I want KWin available as a test compositor, started headless with one output of the given size. It has to work when the tests run as root in CI. I also want a way to capture each compositor's output as an image, so tests can check where the popover really appears on screen.

The header today offers CompositorKind with Sway, Weston and Mutter. For sway running as root it uses an unprivileged uid through setpriv, with its own runtime folder, and mutter gets a PrivateBus. I'm adding KWin to that enum. kwin_wayland has a --virtual backend, so it can run headless like the others. Running it as root is the problem. The binary carries a file capability, CAP_SYS_RESOURCE, which an unprivileged uid cannot be granted, so exec through setpriv would fail. I'll run a copy of the binary with the capability stripped, as the same uid sway uses. I could try keeping root for KWin, but that would diverge from how sway is run and would probably hit the same refusals, so I'm not doing that.

For screenshots, each compositor needs its own path. On sway, grim works over wlr-screencopy. On KWin the route is its ScreenShot2 D-Bus service, which lives on a session bus. That bus must belong to KWin's uid, so the class gains a Process for that bus daemon, its address, and a script path, probably for the helper that calls the service. On weston and mutter there is nothing comparable, so the fallback is the X server's root window, which only shows XWayland clients.

The method returns std::optional<Image>, from screen.h, and gives nothing when no capture is possible. Tests must tolerate that rather than fail.

Tests should pin down the behaviour on screen. On KWin especially, the popover opened from a click near an edge must be shown clear of the guessed panel band and must never cover the clicked point. The capture should locate the card by its background colour, as the new X11 test does with bounding_box. I also need to keep the header comment accurate about which uid and bus each compositor uses.